Two tests in the window test suite, RenderedWindowShowsPhotoProductAndNotice and RubberBandMovesShowTheDisplayExactly, each repeat the same six-line setup. That setup shows a plain blue 50 x 50 product, imports a 400 x 300 client photo, switches to custom placement and drags a frame over the photo. Only the two drag points differ between the tests. The duplication makes the tests harder to read and easy to let drift apart. The scenario should be stated once in the fixture, with a note on the photo's on-screen area, so each test only says where the frame goes.

In WindowTest, two tests open with the same setup. Each calls Show with a solid blue 50 x 50 produit.bmp written by WriteQuadrantBmp, where all four quadrants are clBlue. Each imports a 400 x 300 maison.bmp through ImportClient, clicks btnPerso, and does a mousePress, mouseMove and mouseRelease on ImgPhotoMaison. The only difference is the two points. The rendering test drags from (400, 400) to (500, 480), and the rubber-band test drags from (300, 300) to (360, 360). Writing it twice hides what each test cares about, which is where the frame lands, and any later tweak to the scenario has to be made in both places.

I'll add a fixture method that takes the press point and the release point and does the whole sequence. It fits next to ImportClient, which already wraps a UI interaction for the tests. The move and the release both use the second point, as they do now, so the events delivered to the widget stay exactly the same. I considered a setup that always places the product with fixed coordinates, but the two tests need different frames. The rubber-band test also goes on to press at (200, 250) and depends on where the first frame was, so passing the points in keeps both tests' behaviour unchanged.

The comment on the method should say that the photo area sits at 164..564 by 215..515, since callers pick points against that area. Both existing frames fall inside it. Checking that against the layout is worth doing, but the helper itself does not clip or check its inputs. It stays a thin wrapper, so a test that wants a frame partly outside the photo can still ask for one.

Nothing else in this file should change. The assertions after the setup stay as they are: the exceptions check in the rendering test, and the ImgProduit->isVisible check in the rubber-band test. Other test files are also moving their repeated photo generation into a shared WriteDetailedPhoto helper in photos.h, so this is the same kind of cleanup. This file keeps using its own WriteQuadrantBmp.

No new test is needed. What pins this down is that both refactored tests still pass unchanged, with the same pixel checks on the rendered window and the rubber-band display. If one of them fails after the move, the helper has changed the event order or the points, and that is the first thing to check.